When the configurator window ends without keeping its result (Cancel, the close box, or a discarded configuration), the values the run changed on the host are set back only at the very end, only when the exit code says the run failed, and any values that could not be set back go unreported. A run that "succeeded" without the host confirming its last push also leaves the host changed. The host should be left as it was found unless the run succeeded with a confirmed push. Whatever cannot be set back should be named to the user while the window is still up.

Today `EndHostConversation` is the only place that undoes the run's changes on the host. It asks the app for `miExitCode` and calls `SetBackHostValues` under a `HostWait` when that code is nonzero. Two things are wrong with that test. A discarded configuration or a closed window may not leave a failing exit code. And a zero exit code says nothing about whether the host actually holds what we last pushed. The set-back also throws away its result, so nobody learns which values stayed changed.

My rule is to keep the run only when the exit code is 0 and `HostHoldsAConfirmedPush()` holds; every other end sets back. I put that in one helper, `HostShouldKeepTheRun`, so the window end and the conversation end cannot disagree. I also wrap the wait and the call in `SetBackWithWait`, which returns what `SetBackHostValues` reports as unsettled. That means `SetBackHostValues` must return a list of lines, a change in its own file.

I want the set-back to happen as the window ends, not later. While the window is up I can still show a box. So I add `SetBackAsTheWindowEnds`. It returns early with no client or when the run is kept, writes each unsettled line to stderr, and shows them joined in the same "Host Failure" box `ShowFirstHostFailure` uses. I pull that box into `ShowHostBox` so both paths share it. The window's end path still needs a call to this; where exactly Cancel, the close box and discard converge needs a look. `EndHostConversation` keeps a set-back too, for ends that never pass through a window, such as batch runs. It now uses the same rule. I expect `SetBackHostValues` to forget what it has already restored, so a second call after the window did it is harmless. I need to confirm that.

A failed exchange during a set-back is a problem. It must not take over the run's last line or flip a batch run's exit code, because the run's real cause comes first. So I add a scope object, `HostFailuresAsNotices`. It nests like `ReportedFailures`, through `mpOuter` and a global pointer. While it is alive, `ReportNewHostFailures` turns the first failure that needs an answer (after something was sent) into a notice, collects its text in `texts`, and skips `RememberFirst`/`ReportFailure`. The batch exit code is left alone in that scope. The other branches stay as they are. Callers around the set-back will probably hold one of these and read `texts`.

Edge cases I am watching are these. When there is no `gTgiClient`, both paths do nothing. The dynamic cast to `TheApp` may fail in tests; in that case `HostShouldKeepTheRun` is false, so we set back, which is the conservative choice. An empty unsettled list shows no box. Nested notice scopes restore the outer one on destruction.

Tests should cover several cases. Cancel and the close box restore the host's values. OK with a confirmed push leaves them. An exit code of 0 without a confirmed push still restores. A set-back the host refuses puts its lines on stderr and in the box. In a batch run inside a notice scope, a set-back failure comes out as a notice, the run's cause stays the last line, and the exit code is unchanged.